The project fails to compile when several source files are built together as one combined translation unit. File-local string constants with generic names such as WriteFailedText, Caption and HelpTopic exist in more than one file, so they clash. The goal is a build that works in combined mode, with every message, caption and help topic left exactly as it is now.

This output chooser file keeps its strings in an anonymous namespace. One of them, WriteFailedText, holds the "could not write file" text with a hint about the folder. The automation outputs file also has a WriteFailedText in its anonymous namespace, with a different format ending in "%2.". Other files repeat Caption and HelpTopic. Each file compiles fine alone. When the files are merged into one translation unit, probably for a unity or jumbo build, the anonymous namespaces at the same enclosing scope become one, and the names are redefined.

I rename each constant so its name says which file it belongs to. Here it becomes ChooserWriteFailedText, and its single use in ReportTextWrite changes to match. I do not merge the two write-failure texts into one shared constant, because their wording and placeholders differ. The other generic names in the set get the same kind of rename. WriteFailedCaption, ReplacedText and ReplacedCaption still need a check for clashes elsewhere. A combined build should compile cleanly, and the dialog text should stay exactly the same.